The event bus sends every event to every subscriber. Each handler gets a bare cmcEvent with a type number and two untyped integer arguments, casts its context pointer, and filters by number. This is error-prone and noisy. Subscribers should instead register for one specific event type, get its fields already typed, and unsubscribe everything they registered with a single call on their owner pointer. The Qt timer test that checks posted events arrive on the bus tick needs to follow the new interface.

Today the test declares a local struct Seen with a static On(void*, const cmcEvent&) that casts the context and appends e.type. It subscribes that one callback with &seen, posts kEvRedrawAllCells and kEvShowAbout with zero arguments, waits up to 5000 ms for two entries, and checks their order. Under the new bus a handler is bound to one event struct, so one catch-all callback no longer fits. I'll hold a plain std::vector<int> and subscribe two lambdas, one for ev::RedrawAllCells and one for ev::ShowAbout. Both use &seen as the owner key, and each pushes its struct's kNumber. Then a single Unsubscribe(&seen) removes both, the same way the other updated tests key by owner.

What the test has to pin down stays the same. Posting must not deliver anything right away, so the vector is empty right after the two Post calls. After the tick both events arrive in the order they were posted, across two separate handler registrations. That cross-handler ordering is a stronger check than before, because the handlers are now stored per type. Posting typed structs with no fields replaces the zero integer arguments. The harness, sheet and editing tests change in the same way.